The record-reading helpers `read_list`, `read_counted_list`, `read_map` and `read_counted_map` each return a freshly built container. So every parser reads into a temporary, checks it, then moves it into the field it belongs in. That is three lines of boilerplate per field across the motion table, setup model, sky and animation parsers. Parsers should instead be able to read straight into the destination field, with only the success or error coming back. Decoded contents, duplicate-key handling and error messages must stay exactly as they are today.

Today the motion table parser calls `read_list` for the anims and `read_counted_map` for the pair map and link map. Each call yields an expected container that I unwrap and move into `out.anims`, `out.pair_map` or `out.link_map`. `parse_motion_data_map` just forwards the expected map from `read_counted_map`. Every call site repeats the same pattern of reading, bailing on error and moving. I want the helpers to take the destination container by reference and fill it in place. The return value then only reports success or carries the `RecordError`. Each call site shrinks to one conditional return, and the temporary and its move go away.

`parse_motion_data_map` still has to hand back a whole map. It is both called directly for `motion_map_a`/`motion_map_b` and passed as the element reader for the link map. So I keep its by-value signature and have it build a local `MotionDataMap` and fill it through the new helper. The same applies to `MotionTable::read`: the element readers keep returning values, and only the list and map helpers change.

On failure the destination may already hold some elements. Every caller returns the error straight away and drops `out`, so that should not matter here. I still need to check whether the helpers clear the target first. This matters for the link map, where the note says a repeated outer key replaces the earlier inner map whole. The later-entry-wins behaviour has to survive writing into an existing map. The setup model, animation frame and sky parsers need the same conversion. The location-map wrapper there can probably go, since its callers can read into both location fields directly.

Tests should check that the passed-in container receives the expected elements. They should also confirm that the cursor position ends just past the elements read and that repeated map keys still keep the later entry. Huge counts must still fail with "not enough bytes in reader".